A command that waits for its reader answer sometimes fails right away with a reception error, or picks up the wrong answer, when an earlier request had no answer collected. That earlier request was either sent without waiting or had already timed out. The late answer sets the answer event just as the new request goes out. The command should go on waiting for its own answer until its timeout ends. It should not fail because it was woken by someone else's answer.

Today `run` sends the request and waits once on `settings.answerEvent` with the clamped timeout. It then calls `LVRM_GetAnswer` and returns whatever non-zero code comes back. The event is shared by every request on the handle. The answer to an earlier stop command, which was sent without waiting, or to a request that timed out, can land right as the next request goes out. That wakes us while our own answer is still missing. `LVRM_GetAnswer` then reports `LVRM_ERR_NOTHING_RECEIVED` or `LVRM_ERR_RECEPTION_IN_PROGRESS`, and we pass that straight up as a failure.

I'll turn the single wait into a loop bounded by an absolute deadline taken from `platform::monotonicMs()`. That way spurious wakeups can't stretch the total wait beyond `timeoutMs`. Re-arming the full timeout on each pass would allow exactly that. Each pass does the following:
- Work out the remaining milliseconds, clamped to INT_MAX and floored at zero.
- Skip the wait if `LVRM_IsAnswerAvailable` already reports 1.
- Try to read the answer.
- If the result is one of those two "not yet" codes, reset the event and go round again.

Any other non-zero code is still returned as before, and success breaks out. The reset matters, because otherwise a stale signal would spin the loop. When the deadline has passed, `wait(0)` gives us `QVL_ERR_TIMEOUT`. The RF-scan test that expects a timeout needs to silence the stop command's answer, which may now turn up later. I'd also want a test where a late answer to an earlier request arrives just before our own.